The segment text tests mix two concerns. Alongside the report's duration and size figures, they check local calendar time strings, which means forcing a process time zone, and they include one case built on the recorder's minimum time constant. The suite should cover only how durations and sizes are rendered, and should no longer depend on time zone setup or on that constant.

Right now `SegmentTexts.DurationsAndSizesAreTheReportsNumbers` runs a table of start/end/bytes rows through the duration and size formatters. One row, "garbled end", pairs `T0` with `RECORDER_TIME_MIN` and expects a wrapped difference of 811364698 rendered as "225379:04:58". A second test, `TimesAreLocalCalendarTexts`, uses `testing::ScopedTimeZone("UTC0")` to pin `segmentTimeText(T0)` and `calendarText(T0 + 3725)`. Both reach past duration and size rendering. One touches the recorder's time bounds. The other touches local-time formatting, which is the only reason the file includes the time zone support header.

I am narrowing this file to the duration and size table. I drop the calendar test and the "garbled end" row, and with them the time zone include. Probably the time text functions and the minimum time constant are changing or moving in other files, so I still need to check where `segmentTimeText`, `calendarText` and `RECORDER_TIME_MIN` end up. If they survive, their coverage, including the UTC expectations, should go with them and not be lost. The 32-bit wrap is still pinned by the "garbled start" row, so that edge stays tested. The remaining rows, covering end before start, 5 TiB and 2^51 bytes, keep pinning the report's size texts and the log's whole count.